Two things go wrong around the edges of a run. A SIGTERM or SIGHUP that arrives early in the start, for instance while the player's libraries are still loading, can end the program abruptly, without the normal quit and without saving settings. Separately, when a stored file (playlist, setup, equaliser data) cannot be written, or is damaged and set aside, the user is never told and the run still ends with status 0. A quit signal at any moment of the start should end the program through the normal quit, with status 0 and settings saved. Any stored-file problem should be shown to the user in an alert, and the run should then end with a failure status.

Today `HVAppMain` calls `catchQuitSignals` as its first statement. That function creates a non-blocking, close-on-exec pipe and installs an `onQuitSignal` handler for SIGINT, SIGTERM and SIGHUP. The handler writes one byte into the pipe. Later, `quitOnSignals` puts a `QSocketNotifier` on the read end, drains it and calls `delegate.requestQuit()`. The design is sound, but it only starts at the top of `HVAppMain`. Anything the program does before that point still runs with the default dispositions. That probably includes loading the player's libraries and other work in the real entry point, and during that time a SIGTERM kills the process outright.

I want signal catching to be the very first thing the program does, ahead of everything else, in its own small unit (app/QuitSignals.h). `HVAppMain` then no longer owns the pipe. It receives the read descriptor as a new `quitFd` parameter, and a negative value means there is nothing to watch. I considered keeping the global pipe in this file and exposing `catchQuitSignals` for the entry point to call. Passing the descriptor in is simpler: the caller owns the signal setup, and this file only turns bytes into a quit. With that, `onQuitSignal`, `catchQuitSignals`, the `quitPipe` array and the `<csignal>` and `<fcntl.h>` includes go. `<unistd.h>` stays for `read`.

The edge cases are about timing and capture. A signal can come while `QApplication` or the delegate is still being built. Its byte simply waits in the pipe, and the notifier fires once the event loop runs. The lambda must capture `quitFd` by value, because the parameter goes out of scope. The drain loop relies on the descriptor being non-blocking, so the new setup code has to keep `O_NONBLOCK`.

The second need is the stored-file problems. I install the listener (`tellStoredFileProblems`) right after `installQtMainQueue`, because its alerts have to be posted to the main queue. It also has to come before `installStoredLanguage` and the rest of the start, so that problems met while reading stored files are already caught. Reports can come from any thread, and those arriving while one alert waits should join it rather than produce a stack of dialogs. Each report also counts towards the exit status. Where that count becomes the process status still needs a look in the entry point.

Tests should pin down several things. One checks that two reports from another thread produce a single alert after the queue is pumped, with the fixed message and the reports joined by newlines. A later report should give a second alert, the count should grow by three, and the text should appear in the log. A program-level test should send SIGTERM and SIGHUP at several delays across the start and expect status 0 with settings saved. Finally, the existing damaged-files test should now expect exit status 1.